The router-call failure tests and the reconcile route tests each carry their own copy of the router-double setup and teardown. That covers starting the double, installing it as the router client, clearing staging, and restoring the previous client. The copies have already drifted in how they build the client. This setup should live in one shared place so the fixtures stay in step.

Today RouterCallFailures builds its router double by hand. It makes a qbtest::RouterDouble, calls start, and builds the client with newVyosClient from the double's url and the default RouterDoubleOptions key. It clears stagingArea before AgentFixture::SetUp. Its TearDown reverses this: agent teardown, clear staging, restore prevClient_, stop the router. ReconcileRoutes does the same steps but uses qbtest::startRouterDouble and qbtest::clientOf. I'll pull the whole sequence into a RouterAgentFixture derived from AgentFixture, in a new support/agent_router.hpp that uses the helper path. Both fixtures then keep only their token setup. The order stays the same: the router is installed before the agent starts and stays up until the agent has torn down.

I'm assuming startRouterDouble also starts the double, since the reconcile tests never call start separately. It is worth a quick check that clientOf uses the same default key as the hand-built client. Accounts must still be added after the base SetUp. The include of identity/login_support.hpp moves into the shared header. The existing failure and reconcile tests are the regression check.